Start-up still writes the Windows, resource, table and results directories and the three cursors into the process-wide globals. The rest of start-up reads files through static resource lookups that depend on those globals. Start-up should instead fill the resources owned by `Services`, so nothing hidden is shared and start-up can be tested with its own services. The header comment must describe this.

Today `StartUp` takes `globals()` and stores `WindowsDir`, `ResourceDir`, `DataDir` and `ResultsDir` there. It loads `ArrowCursor`, `HandCursor` and `HelpCursor` into the globals through static `Resources::cursor` calls. It saves the layout through the free `SaveKeyboardLayout(services)`. Data files are read through static `Resources::readDataFile` and `Resources::dataPath`, so they depend on the globals too. I fill a local `Installation` instead, assign `services.resources() = Resources(installation)` before the failure check, and call `resources.loadCursors()` and `services.keyboard().save()`. All data-file reads go through that instance. I assign before returning on failure so the error message and the drive caption see the same directories. A rename of the global fields would have kept the hidden coupling, so I don't do that.

The header comment still says the tables land "in the globals". It needs to say they go into the resources, read from `services.resources()`. The Globals and KeyboardSwitch includes can probably go. Any other readers of `g.DataDir` or of the global cursors still need a look. A test should run `StartUp` with its own `Services` and check that the resources hold the three resolved directories. It should also check that a missing data file is named by its full path.